Several unit test files repeat their own plumbing for feeding keys to standard input and catching console output: redirecting /dev/null onto stdin, capturing stdout, and restoring both afterwards. The USB timed-question test is one of them. Tests should share one console-dialogue helper so they read plainly and do not drift apart.

Today TimedQuestionEnd saves fd 0 with dup, opens /dev/null, dup2s it onto stdin and wraps confirm_timed in gtest's CaptureStdout. Afterwards it puts stdin back and compares the captured text. The auth tests have a fuller on_console that pipes in the given keys and aborts through a 60-second watchdog if the dialogue asks for more. The slot-boot and diagnostics tests do their own variants. Because the auth helper covers every case, I lift it into sandbox_test and have each file call it. I could keep the /dev/null dance in each file, but then the watchdog protection stays in one file only. Passing empty keys gives end of input straight away, the same as /dev/null did.

Here, confirm_timed runs inside on_console("") and writes its answer through a captured reference. The test still pins down that the answer is 0 and that the exact output is "Load it? (y/n) \nTimeout. Assuming \"no\".\n". The fcntl, unistd and cstdio includes then go. This file probably needs the sandbox_test header included, which I should check.